Saving a game waits for the whole state to be packed before it starts making the temporary file. Those file-system look-ups add to the save's wait even though the calling thread is idle while helper threads pack. Saves should overlap that setup with the packing, so the total wait shrinks.

Today Build takes the contents and the state, packs the state with LzssCompressParallel when packing is on and the state is not empty, and then lays out header and data. SaveGame calls it first and only afterwards writes the file with WriteFileReplacing. While the helper threads pack the last slices, the calling thread just waits. I want to let the caller hand Build a callback that runs on the calling thread during that wait. If there is nothing to pack in parallel, it runs before Build returns instead. I'll give the parameter a default so existing callers stay the same, and pass it through to LzssCompressParallel. That function will need a matching parameter; I still have to check that it runs the callback exactly once in both its sliced and its single-pass paths.

The contract has to hold on every path. A raw or empty state, packing turned off, and a refused call (a state over kMaxUnpacked, or a null state with a non-zero size) must each still run the callback once. Otherwise a caller that opens a file inside it would be left in an inconsistent state. SaveGame then splits the write into opening a replacing file inside the callback and committing it afterwards. A failed open should map to 5, the same as other write failures. The tests should check that the callback runs once, on the caller's thread, for the sliced, one-pass, raw, empty and refused cases. They should also check that the old file survives when the temporary file cannot be created.